Several test files each carry their own copy of a helper that makes a fresh folder under /tmp for one test, removes it afterwards, and reads a whole file into bytes. The copies are identical apart from the folder name prefix. They should be shared, so a fix or change to temporary-folder handling happens in one place.

In this file, Folder calls mkdtemp with a pattern starting with "/tmp/quorvask-play-" and removes the folder in its destructor with "rm -rf" through std::system. Its operator/ joins a name onto the path. There is also a local ReadAll that reads a file in 65536-byte chunks. At least one other test file, the xm2wav options test, repeats the same code with only the prefix changed. I will move this into a shared ScratchFolder in tests/support/scratch_folder.h that takes the prefix as an argument. I keep a small Folder here that derives from it and passes "quorvask-play", so existing uses of Folder and operator/ still work unchanged.

ReadAll is removed from this file while its callers still use it, so the shared header probably has to provide it too. I need to check that it returns an empty vector when the file is missing, as the old copy did. The build also needs the new header on the include path. The existing tests should keep passing, and that is the main check. It is also worth confirming that the folder is still gone after each test, since that cleanup now lives in the shared destructor.